On PostgreSQL, refreshing statistics after a bulk write can fail, for example inside a transaction an earlier error has spoilt. That failure then becomes the failure of the whole write, even though the rows are already written. A refusal should be logged, and the operation should carry on.

Right now `Database::refreshStatistics` calls `execute("ANALYZE")` on PostgreSQL and does nothing on other engines. Anything `execute` throws, such as a `KestrivoError`, goes straight up to whatever did the bulk write. The statistics only help the planner for later statements, and the data is already written at that point. So letting this throw turns a lost optimisation into a reported failure, and probably into an error box shown in the middle of the operation. I'll flip the engine test into an early return, wrap the ANALYZE in a try that catches `KestrivoError`, and record it with `AppendErrorRecord` from LogError.h under the label "refreshStatistics". I'll also note in the header comment that a failure is logged, not thrown. I'm catching only `KestrivoError` so other exceptions still surface.

The test opens a fresh database and starts a `Transaction`. It then forces an error with a SELECT of a missing column, which is expected to throw, and calls `refreshStatistics` afterwards. It runs over every engine row: on PostgreSQL the ANALYZE is refused and must not throw, and on SQLite the call is a no-op. Closing the database afterwards must also work.